The operation tables that declare each op's parameters are hard to read and easy to get wrong. Every parameter is written as a positional brace list like {"axis", true, false, true}, and the reader has to remember which boolean means required, which means tuple and which means compile-time constant. A wrong flag in the wrong slot compiles without complaint and quietly changes how an op's inputs are validated. I want each parameter's kind to be readable at a glance in every op table, with exactly the same parameter semantics as today.

Today ParamSpec is an aggregate whose fields after the name are, in order, required, tuple, and constant, with the last one commented as "must be a compile-time constant". Every registerXOps function across the layout, shape, einsum, plumbing, control-flow, quantization, pooling and unary tables fills these in positionally. So {"axis", true, false, true} means required and constant, {"mode", false, false, true} means optional constant, and {"values", true, true} means a required tuple. Nothing in a call site says which slot is which. The risk is concrete: swapping the tuple and constant flags still compiles and registers a different contract.

The combinations in real use are few. There are required plain inputs, optional constants, required constants, required tuples, and in reshape_like required constant tuples. So I'll add small constexpr helper functions next to ParamSpec, one per kind, each returning the same aggregate that call sites build by hand now. Because each helper builds exactly the same brace list, the registered specs don't change, and this rewrite can't alter validation behaviour. I'd rather use named helpers than a builder or designated initializers. Designated initializers would still be wordy at every site. Functions also keep the tables compact, and the pool table's push_back and the unary add template's default argument take them without change. The plain optional input stays a bare {"name"}, as quantize's zero_point already is. That is the default-constructed case and needs no name, and I'll say so in a comment above the helpers.

The control-flow ops have one odd entry, {kCapturesParam, false, true}, an optional tuple. I'll leave it as a literal because no helper covers an optional tuple and it appears only in cond and while_loop. Adding a helper for a single use isn't worth it. I still convert their pred and loop_vars entries.

In the layout table, every entry maps directly. stack's values becomes requiredTuple and axis becomes requiredConstant. The pad, reverse, reverse_sequence, sliding_windows and crop optional arguments become constant. The shuffle ops' factors and block sizes become requiredConstant, and flatten2d's axis becomes constant. reshape_like's begins, ends and end_masks are the one place all three flags are true, so they become requiredConstantTuple. The flag arguments such as kShapeFromValues and kAliasesInput0 and the infer and run pointers stay as they are. crop now fits on one line, and reshape gets split across lines in the shape table, but these are only formatting changes. I need to check each converted entry against its old booleans, since transcription is the only way this can go wrong.

For tests, the existing op tests should pass unchanged because behaviour must not move. The useful thing to pin down is the helpers themselves. Each one should produce the expected required, tuple and constant triple, and that can be checked with static_asserts since the helpers are constexpr. A registry-level check could also confirm, for a few ops such as reshape_like and stack, that the registered parameter flags match the expected values. That would catch a wrong helper choice during the conversion.